When a user passes both --alle and --liste, the calculator does not report an error, so one of the two requests probably goes unanswered without any hint. The two modes exclude each other. Combining them in either order should fail with a clear message.

In takeOption, the value-less flags share one branch. That branch first rejects an attached "=value" and then sets state. For --liste, the mode only changes to List when o.mode is still RechnerOptions::Mode::Convert. I expect --alle works the same way toward All. So "--alle --liste" probably keeps All and drops --liste without a word, and the reverse order keeps List. The user gets an answer to a different question than the one they think they asked.

I check the conflict right after the "=value" check and before any state is set. If the current mode already holds the opposite choice, I return Status::fail with "--alle und --liste gehen nicht zusammen.". Repeating the same flag, such as "--liste --liste", stays allowed because the mode then matches and no conflict fires. Tests should cover both orders returning the failure with that text, a repeated flag still succeeding, and each flag alone still selecting its mode.